The mail mark beside the cursor and the blinking tray icon are meant to tell a user that a message has arrived. So far they are only checked in isolation, never from an actual delivery. A message sent by another user, picked up by the board's first poll, opened in a message window and then closed should be proven to drive both indicators and then stop them. We want a test that covers this whole path, so that a break anywhere between sending and displaying shows up. Otherwise a user could miss urgent messages and no test would notice.

The test file already checks the tray icon's picture and tip as the main window's title changes. It also checks that the mail mark window is cut to its picture. What it lacks is a case where a real message reaches the board and the two indicators respond: the mark placed near the cursor, the tray picture switching, and the faster timers. If the poll, the message window list or the timers' notion of "unread" drift apart, no current test would catch it.

I want the message to be real, not faked by putting a window into `messageWindows()` by hand. So I set up a second `TestUser` as sender. It gets a name in ini slot 26 and a shared mail place from a `QTemporaryDir` in slot 29, plus TMP, TIM and RCV folders under its own folder, which sending probably needs. It builds a `MessageFile` addressed to `kMe` and sends it with `MessageSender`, and I assert `allDelivered()`. The `procedure` option is set to "(test"; I am not sure what that value means to the sender, and it still needs a check against `MessageSender`. Using the real sender keeps the file format honest, because the receiver parses exactly what a sender writes.

The receiving user points slot 29 at the same mail place and sets slots 39 and 40 to "1", which probably turn on the mark and the blink. I also write an empty file at the path in settings text 32; the board probably expects that file to exist when it loads. Once the desk opens, the first poll should already have produced exactly one message window, and I keep that window.

With the cursor at (100,100), one tick each of `Timer2_Timer` and `Timer3_Timer` should make the mark visible at (115,110). It should also set the tray picture to 1 and shorten `Timer2` to 100 ms and `Timer3` to 500 ms. After `cmdClose_Click` the window goes away asynchronously, so I wait with `QTRY_VERIFY` rather than checking at once. Another tick of each timer should then show no mark, picture 0, and both intervals back at 10000 ms. That reset is the edge worth pinning: the indicators must stop once the last message window closes, not just start.

Calling the timer slots directly avoids depending on wall-clock timing, and `QCursor::setPos` fixes where the mark lands. Beyond the test itself, the file needs includes for the message classes, `FileOps`, `SharedRoutines` (probably for `DateTimeText`) and `QTemporaryDir`.